The uvccam command-line tool parses each subcommand's options with a helper local to the main program. That helper only knows the camera options and boolean flags, so no subcommand can take an option with a value (such as a file path). Other tools that share the camera options also cannot reuse it. Subcommands should be able to accept value-taking options, and parsing should live in one shared place.

Today the local ParseOptions loops over argv. For each argument it first offers it to tools::ParseCameraOption, then handles --help/-h by printing Usage to stdout and returning -1, then matches the argument against the boolean flags. Anything left over is reported as an "unknown or incomplete option" and the full usage is printed to stderr. There is no way to say that an option consumes the next argument. I am moving the helper into the shared tools code as ParseCommandOptions. It takes a second list of name/string-pointer pairs for options that have a value, plus a usage callback, so the helper no longer depends on the caller's Usage. Formats and Overlays then pass their flags, an empty value list and Usage.

Edge cases: a value option given as the last argument must fail with "needs a value" and exit code 2 rather than read past argc. A name that matches a flag must not also be taken as a value option, so the value loop skips once known is set. On an unknown option I now print one error line that points to uvccam help, not the whole usage. The header needs cstdio, initializer_list and utility for the new signature. Tests should pin down several things: the value is captured and the index is advanced past it; a missing value returns 2; --help returns -1; an unknown option returns 2; and CheckCameraOptions still decides the final result.